The content search benchmark only ever searches for one fixed ASCII phrase, "Quarterly Membership Renewal". The content scanner now folds case for letters beyond ASCII, in UTF-8 and Windows-1252 files, and there is no way to measure how that path performs. I want to be able to give the benchmark a phrase of my own on the command line, so that non-ASCII phrases can be timed against the external tools.

Today kPhrase and kStoredPhrase are const globals. kPhrase is what the search looks for. kStoredPhrase is the same words in another mix of case, and it is written into one file in ten. The program's arguments are read by position: file count, size per file, runs, large file size, and text or binary. I will accept an optional sixth argument as the phrase. To keep this small, I drop const from the two globals and overwrite them in main, before any files are made. That way the pool generation and everything else that reads them needs no change. The other choice was to pass the phrase down through every helper, which would be a larger edit to a benchmark for little gain.

The stored copy has to stay in a different case from the one searched, or the benchmark would stop exercising case folding. So I store kPhrase.toUpper() encoded as UTF-8. If the phrase given is already upper case, the two match and no folding is exercised. Also, QString::toUpper may not match the scanner's own folding for some letters, so an exotic phrase might not be found. That is worth checking on the first run. The usage line and header comment need to mention the new argument and the upper-case UTF-8 storage. Nothing here needs a unit test.